A log-off request fails whenever the shut-down privilege cannot be enabled, even though logging off needs no privilege at all. A user whose token cannot get that privilege should still be able to log off. Only shut-down and restart should depend on it.

Today RequestSessionAction enables the shut-down privilege through the SessionSystem before every action. If that fails, it returns the privilege's error and requests nothing, log-off included, as its header comment states. ExitWindowsEx does not need that privilege for a log-off, so this failure blocks an action that would have worked. I want the privilege step to run only for shut-down and restart, and a log-off to leave the token alone. One alternative is to keep enabling it for log-off and ignore a failure. I reject that because it still alters the token for nothing and hides real errors behind a special case.

A value outside the enumeration should still fail with ERROR_INVALID_PARAMETER before anything is touched. The implementation file needs the matching branch, and the header comment must describe the new rule.

Tests with a fake SessionSystem should pin down three things. First, a log-off never calls the privilege hook and reaches ExitWindowsEx even when the hook would fail. Second, shut-down and restart still return the privilege's error without any request when enabling fails. Third, ExitWindowsEx's own error still comes back when it refuses.